The in-memory test drive can only ignore a register read; it cannot refuse one with a Modbus exception. The power-down-save tests therefore cannot check that an exception reply is handled like a silent one: the row reports the failure, the checkbox keeps its state, and nothing is written back.

Today MapPort answers function 03 from its register map. The only fault it can give on a read is silence, for addresses listed in `silent`. A real drive can also answer with an exception frame, illegal address being code 02. The slave-info tests want to run the same power-down-save scenario twice, once with an exception reply and once with no reply. They expect "读取失败" in row 6, the box still ticked, and no write frames. So I need a second fault set that the test can fill and clear per case, exactly as it does with `silent`.

I'm adding a `refused` set next to `silent`. In the 03 branch, after the silent check, I return the CRC'd frame 01 83 02 for those addresses. I'm keeping this to reads, matching how `silent` only affects reads, and I'll update the class comment. The test should check that the read was attempted, that it failed, that a click re-reads it, and that the register value stays 1 with no writes.